Two places read a doubled path (%% written for %) back to its name on disk, and each uses its own hand-written loop. These copies can drift apart from how paths are doubled. The undoing should live once, next to the doubling, and be tested so that the two round-trip.

DestinationArgument picks the second non-switch argument after the command word. It then rebuilds it by hand, copying each character and skipping the second % of every pair. PathOnDisk in another file has the same loop, plus it drops quotation marks. The quoting header already has DoublePercents, so the inverse belongs beside it, and both callers should use it. I'll take a string_view so PathOnDisk can pass its unquoted text and DestinationArgument can pass its argument directly. I'll strip the quotes first in PathOnDisk, then undouble.

The rule stays the same: pairs count from the left, and a lone % is kept. So "%x%%%" becomes "%x%%", and a trailing single % survives. The test should check that undoubling reverses DoublePercents for inputs like "%%%", "%x%y", "%" and a path with no %. It should also pin down that left-to-right pairing case. This file needs the quoting include.